The canopy gridding tool's height check judges the wrong heights whenever the input's z is not what the header says. With a transform that moves z, such as -translate_z or -scale_z, or with -height_in_attribute, the warning about implausible heights still looks at the header's z range, not at the heights actually gridded. So it warns about good data or stays silent about bad data. The check should judge the heights the run grids. These are the header range when nothing moves z, and the attribute's declared range when that range is known. Otherwise they are the z range of the points as they are delivered.

Today process_file calls warn_about_heights(h, o, file_name) on the reader's header, and open_input_grid does the same when it reports. When the box is not exact, read_exact_box makes a pass over every point and records a DeliveredZRange. That range only stands in for the header's box when an area query skips points. Nothing here asks whether a transform writes z, or whether -height_in_attribute replaces z with an attribute's values. In either case the header's min_z and max_z describe data the run never grids.

I want one place that decides which heights to judge, canopy_heights_of. Without the attribute option, the heights are the header's range unless the transform writes z. For that I need LAStransform::changes_z, a list of every operation name that stores z. The list includes the clamps, because a clamp stores z even where this particular point is not clamped. The attribute case is narrower. The run's own copy_attribute_into_z is its last operation. So the descriptor's declared min and max are the gridded heights only if that is the sole operation, there is no filter, and the input is a single unbuffered file. A merged input carries only the first file's descriptor, so merged inputs of more than one file don't count. I also need a valid index, a non-negative type, and both ends declared, read back through get_min_value and get_max_value so that scale and offset apply. Anything else is marked pending.

Pending heights must be measured from delivered points. I considered always adding an extra read pass, but the code already reads every point once or twice. If the box is not exact, read_exact_box already fills a DeliveredZRange. So I move that range out to the caller and warn from it when the heights are pending. Otherwise count_points takes an optional DeliveredZRange pointer and adds each point's z in its serial loop. The parallel chunked reader reads points as stored, so it never sees transformed z. When a range is wanted I skip point_chunks and accept a serial first pass for these inputs. The warning then comes after counting, before the second pass. I skip the warning entirely if no point was delivered.

In open_input_grid the grid may be refused before any point is read. So there I only warn when the heights are not pending, through a small overload of warn_about_heights that returns TRUE when pending. The plot run needs the same treatment, which belongs to another file. It records the heights during its existing passes and forces a pass only when the plots would see just part of the points and the input can be read again.

Edge cases include a transform with operations that read but never write z, like copy_z_into_attribute or classify_z_below_as. These must not count as moving z, or every such run loses parallel counting for no reason. Another is an attribute with a min but no max. Another is an empty delivery, which should stay silent. A fourth is a filtered single input, whose descriptor range may be wider than the points that survive the filter. I treat that as pending too.

Tests should pin changes_z for operations that store z, including a clamp that leaves the test point alone and helmert in both its forms. They should also cover a mix of operations that only touch x, y or intensity, and check that every operation which actually moves a point's Z reports it. For attribute descriptors, a test should read the declared ranges back with scale and offset across unsigned, signed and float types.